At higher DPI settings the main window misbehaves. On a small screen the scaled window can be larger than the screen, so buttons end up off-screen and cannot be reached, and the user cannot shrink the window to get them back. Wrapped explanatory labels can be cut off. Pressing F1 brings up help twice. The keyboard does not work as it does in a dialog: Tab and label access keys don't move the focus properly, the default-button look doesn't follow the focus, and focus is lost after switching windows or pages. Edit fields lack the "What's This?" menu. The window should behave like a proper dialog at any DPI and screen size.

Today the window is created at Px(scale_, kDesignWidth) by Px(scale_, kDesignHeight). The same two values are enforced twice more: as ptMinTrackSize in WM_GETMINMAXINFO, and again in WM_WINDOWPOSCHANGING for programmatic sizing. That is fine at 96 DPI. At a large DPI on a small screen, though, the scaled design size can exceed the work area. The minimum-size rule then forbids any smaller size, so the window's lower and right parts, including its buttons, are stuck beyond the screen edge.

I want one figure, minSize_, computed once in Create. It is the scaled design size clamped with std::min to the work area from SPI_GETWORKAREA, which I pre-fill with the full screen metrics in case that call fails. Creation, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING all use it, so the three can no longer disagree. I would rather clamp the size than lower scale_, because the fonts and images should stay at the user's DPI. Labels then have to cope with less width than designed. FitLabels takes a grow value that goes negative in that case, and it is called from FormResize with the outer width.

CW_USEDEFAULT can still place a correctly sized window partly off the work area, or on a work area that does not start at zero because the taskbar sits at the top or left. So after creation I read the window rect and clamp left and top between the work area's origin and its far edge minus minSize_. I only call SetWindowPos when something actually moves, with SWP_NOSIZE and no z-order or activation change.

The keyboard problems have one cause: this is an ordinary window driven by IsDialogMessageA, not a dialog. Tab and label access keys probably reach the parent as WM_NEXTDLGCTL, and DefWindowProc does nothing with that message. So I handle WM_NEXTDLGCTL myself. On WM_ACTIVATE going inactive I record the focused child in lastFocus_. When the window is activated and not minimized, or when it gets WM_SETFOCUS, I restore that focus and return 0, so default handling does not park the focus on the frame. After IsDialogMessageA returns, I compare GetFocus() with lastFocus_ and report real changes to one of our own controls, not the frame, so the default-button look can follow the focus. Switching a page, or a sub-page while the search page shows, hides the focused control, so the focus has to be moved onto the visible page.

The double help is separate. The F1 key press is already answered earlier in PreTranslateMessage, but the system then posts WM_KEYF1 (0x004D), and DefWindowProc turns that into a second WM_HELP. I swallow WM_KEYF1 only when it is addressed to our own window or its children, so other windows keep their normal F1 behaviour. The edits also need their own context menu offering the edit commands plus "What's This?". That means subclassing them once, right after CreateControls in FormCreate.

A test should run the program at 96, 144 and 192 DPI through Wine's LogPixels value. It should check that the window fits inside the work area and that no label's text is taller than the label. It should save a screenshot of each page, which makes layout regressions visible. Separately, it is worth checking that one F1 press opens exactly one help popup, and that the focus survives deactivating and reactivating the window.